Inserting or copying rows and columns straight on a worksheet, rather than through the workbook, skips the checks the workbook makes. Bad arguments, or records pushed past the sheet's edge, can then fail halfway and leave the sheet half moved. Such calls should be refused with the same message and leave the sheet unchanged.

Today `TWorkbook::InsertAndCopyRowsAndCols` does all the checking inline. It tests the argument bounds and raises `InsertAndCopyRowsArgs`. Then, only for a worksheet, it scans cells, notes and hyperlinks for the last used row and column, raises `TooManyEntries` on overflow, and asks the page breaks and drawing whether they can take the insert. `TWorkSheet::InsertAndCopyRowsAndCols` checks nothing, so a direct call meets the edge only while moving. `TBaseRowColRecord::ArrangeInsertRowsAndCols` has the same flaw on a small scale. It bumps the row, then the column, and a column refused by `IncWordMax` leaves the row already moved.

I'll move both checks onto the worksheet. The argument check becomes a static method, because the workbook must refuse bad arguments before `CheckSheetNumber` and before other sheets and globals move, even when the target is not a worksheet. The edge check runs the argument check and then uses the worksheet's own members. The worksheet's insert calls it first. The workbook still calls it too, so the target sheet is checked twice, which is cheap. In the record method I'll compute both new positions as `Int64` and reject anything below 0 or above the limits before setting either. Tests should call the worksheet method directly with out-of-range arguments and with overflowing content, and confirm the sheet is unchanged. They should also pin a record whose column overflows but whose row would have shifted, and confirm it stays where it was.